When a teacher asks for one set per pupil, with `generate --copies` or `--roster`, every pupil currently gets a separate question document, answer document and history entry. A class of thirty means sixty files to open and print one by one. Instead, the whole class should come out as a single question document and a single answer document. Each pupil's set should still be headed by their name and sheet code. The window should be able to do the same. Printed output and the existing refusal for mixed sheets (`--part`) should stay as they are.

Right now `generatePupilSheets` draws sheet codes with `drawSheetCodes` and then loops over the pupils. For each one it sets `app.pupilName` and `app.sheetCode`, then calls `generateBatchSet` with an `earlier` set so later pupils avoid items already used. Each of those calls is a full `生成练习` run, so each pupil ends up with their own documents. `saveSet` also tacks the pupil/code field onto each history line. That per-pupil run is the root of the problem: the loop can only produce one pair of files per iteration. The loop also lives in the command-line layer, so the window can't reuse it for its own 份数 and roster controls.

I'd rather move the whole-class work into the engine as one operation. It draws every pupil's set, gives each a distinct code, and writes one question document and one answer document. It hands back, per pupil, the name, code and drawn set. Both the CLI and the window can then call it. Patching the CLI loop to merge files afterwards would leave the window duplicating that logic. To keep the avoidance of earlier items, I'll pull the earlier-items handling out of `generateBatchSet` so it can wrap any run. Drawing the class's sets should not announce "drawing" once per pupil.

`beginDrawing` should clear `pupilName` and `sheetCode`, so a freshly drawn set isn't credited to whichever sheet was loaded before it. `saveSet` then stops appending the pupil field. Whether the class operation records each pupil's code in history some other way still needs a look. The `--copies` range should follow the engine's pupil limit, `mostPupils`, and `--copies` and `--roster` should both build the pupil list through one helper. The `--part` refusal stays.

For printing, `app.set` after generation probably holds only the last pupil's set. So the print loop must set `app.set` from each returned sheet before calling `answerKeyLines` or `itemLines`. A blank name still prints as 第k份. Tests should pin down several things: N pupils yield exactly one question document and one answer document, and the codes are distinct. Printed headings show each name or 第k份 with the right code. Items differ across pupils while the settings allow it. An unfinished run still returns its status through `unfinishedStatus`.